The fuel total gauge is described with bare numbers: each element's image flags are 0x7, the two dial halves give cursor codes 2 and 1 and event mask 0x20200000, and the module is declared with a linkage version of 0. Nobody reading the file can tell what these mean without looking them up, and they drift from the other panels, which are moving to named terms. I want this gauge to say the same things in readable names, matching the other gauges. Its behaviour and the values handed to the simulator must not change.

Today every element in the fuel gauge's tree (dial_face, full_dial_needle, quantity_pointer and pounds_readout) sets image_flags to the literal 0x7. In FuelTotal::mouse_rects, the left half of the dial gets cursor 2, the right half cursor 1, and both get the event mask 0x20200000. GAUGE_MODULE receives a plain 0. All of this works, but it only makes sense to someone who already knows the panel's encoding. The ADI, the fire panel and the rating panel are being moved to the same vocabulary, so this file would become the odd one out.

The shared header now has names for all of these values. Image flag 0x7 breaks down as image_see_through (0x1), image_simulator_2 (0x2) and image_lit (0x4). The mask 0x20200000 is mouse_left_click (0x20000000) together with mouse_knob_event (0x00200000). Cursor 2 is cursor_decrease and cursor 1 is cursor_increase, which fits the left half calling dial_left_click and the right half calling dial_right_click. The 0 passed to the module macro is linkage_version_610. I am only renaming, so each substitution has to produce exactly the same bits.

I could add file-local constants the way the ADI does with knob_flags and the rating panel does with lamp_flags. This file is small, though. The knob mask is used only twice, and the image flags sit in four headers that read fine on their own. Writing the OR-ed names inline keeps each element's meaning visible where it is defined, without sending the reader elsewhere. image_simulator_2 stays as a flag whose meaning belongs to the simulator. I pass it through unchanged rather than guess at a better name or drop it, because dropping it would alter what the panel receives.

The edge cases are mostly about what stays untouched. mouse_parent_box, mouse_closer and mouse_list_end keep their current forms. The bitmap ids, positions, offsets, failures, source tokens and needle points do not change. pounds_readout keeps no_bitmap and only gets the same flag rewrite. I should not mix linkage_version_610 with the 800 variant, because this module is declared with 0.

A test should pin down that nothing moved at the binary level. It could compare the built element headers, mouse rects and module linkage against the old literals: 0x7, 0x20200000, cursors 2 and 1, and linkage 0. It could also use static assertions that the named combinations equal those numbers. That guards against a later header edit quietly changing what this gauge hands to the simulator.